Loading a large scenario file keeps its bytes in memory several times over. The file is read into a string, line ends may be joined into another copy, and the XML parser then copies the whole text into its own buffer. The parser also keeps that buffer alive between documents. For big files this multiplies peak memory for no benefit. A file should be held once on its way into the parser, and that memory should be released once parsing and error reporting are done. Parse results, including error line and column, must stay exactly as they are now.

Today dexpatpp creates one expat parser in its constructor and keeps it for its whole life. ParseDocument takes a std::string, refuses anything over INT_MAX, calls XML_ParserReset (which clears the handlers, so RegisterHandlers runs again), then passes everything to XML_Parse as a final chunk. XML_Parse copies the caller's text into expat's internal buffer, so the document exists at least twice. A reset parser probably keeps its grown buffer, so the largest document ever parsed stays resident.

I want callers to write the document straight into expat's own buffer. XML_GetBuffer hands out that room and XML_ParseBuffer parses it in place. I am splitting ParseDocument into three steps: prepare room of a given size, fill it, then parse the first length bytes as one final piece. A single piece also means expat computes positions in one pass. Rather than resetting the parser, I create a fresh one per document and add a way to free it once the error position has been read. That lets the buffer go instead of keeping it for the next document. ParseDocument remains for in-memory text. It now takes a string_view plus a tail that is copied after it, so a missing final line end can be supplied without building a joined copy.

There are some edge cases. XML_GetBuffer gives nothing for a request of zero, so I ask for one byte more. That extra byte must still fit in an int, so the bound becomes size >= INT_MAX. Parser() is now null between documents, and the destructor already checks for that. StopParser and any code that reads error positions still need a look. So does whether Parser_ starts out null now that the constructor is defaulted. The DOM loader and the file reader change with this.

Tests should pin down:
- empty and unterminated documents
- error line and column, which must be unchanged
- parsing two documents in a row on one object
- the oversized-size refusal